The native fast path for the simulated-annealing walk does not always match the Python implementation. If the module's `np` or `math` has been replaced with something other than the real numpy and math modules, the native path still runs, even though the Python version would call the replacements. It also accepts `var_limits` of any real dtype, such as float32 or narrow integers, where the Python step computation rounds or wraps differently. In those cases the fast path should step aside so results stay identical.

Right now `sa_walk_native` checks that `get_neighbor` and `acceptance_probability` are the class's own methods. It fetches the legacy random state from `np.random` and reads `var_limits` through `rg::real_values` as a 2×d float matrix, bailing only on a failed read or on shape. It never confirms that `np` and the module-level `math` are still the genuine modules, yet the Python walk takes its exponential from `math` and its copies and result from `np`. A monkeypatched module would be silently bypassed, so I add a `zv::is_module` check for both before the random state is fetched. I also read `c.g("math")` there.

The limits problem is subtler. The Python code computes the step as a tenth of the narrowest range in the array's own dtype. `real_values` converts everything to double, so the native arithmetic matches Python's only when the source is float64 or int64. For int64, NumPy's subtraction cannot wrap at realistic sizes and the difference converts exactly. A float32 or int8/int16 array would round or wrap in Python but not natively, so I keep the borrowed object and accept only dtype kind 'f' or 'i' with itemsize 8. I considered replaying narrow-type arithmetic natively, but declining and falling back is simpler and obviously correct. Unsigned kinds are excluded too. Tests should show that float32, int32 and uint64 limits, and a replaced `math` or `np`, all give the Python path's results, while float64 and int64 limits still take the native path.